The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and some initializer tables and long expressions are wrapped inconsistently. We want the test files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this PSD export test file, the includes are out of alphabetical order. "render/resample.h" sits before the host headers, and "psd_fixture.h" comes after the render headers. The cases table in BytesPerChannelFollowTheHost is also wrapped by hand over three lines of uneven width. The code is correct. It just doesn't match what the formatter produces, probably because these edits went in without it being run. The related test files show the same drift: hand-broken string concatenation, one-line functions past the column limit, and misaligned trailing comments.

I'll sort the include block, placing "psd_fixture.h" between the host and render groups and "render/resample.h" last among the render headers. I'll reflow the cases initializer the way the formatter packs it, with no value changes. The eight entries must keep their mode, depth and bytes-per-channel values and their order, so the test asserts the same mappings as before. Reordering the includes should be harmless, but it still needs a build to confirm no header depends on being included first. No new test is needed; the existing ones should pass unchanged.